The helpers that write and read a fixed number of bytes on a socket repeat the same loop twice. Both retry on EINTR and give up when the connection ends, and only the system call differs. The duplication should go away so that both directions keep the same retry and stop rules and cannot drift apart. Behaviour must stay exactly as it is.

Today writeAll and readAll each hold a loop. The loop calls ::send with MSG_NOSIGNAL or ::recv with flags 0, retries when the result is negative and errno is EINTR, and returns false on any other result of zero or less. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. The bodies are identical except for that one call. I want a single template, transferAll, that takes the buffer, the size and a callable doing one transfer. writeAll and readAll then become thin wrappers that pass lambdas capturing fd. A lambda parameter keeps the calls inlined. A function pointer or std::function would work too, but it adds indirection for no gain.

The awkward point is constness. send takes a const buffer while recv needs a writable one, so the shared loop uses char *, and writeAll casts the const away. That is harmless because the send lambda never writes through the pointer. Edge cases should not change: a size of zero returns true without any call, and a peer closing mid-transfer still yields false. Tests should check full round trips, a short read when the peer closes early, and a zero-length call. The benchmark's own socket helpers probably need a separate look.